When a config contains a container the tag definitions don't recognise, validation reports "Tag is invalid in this context" for the container and again for every node inside it, nested children included. A single unknown block can flood the report with repeated findings. Only the unknown container should be reported and flagged as an error. Its contents should produce no lines and carry no error flag.

CheckNode looks the path up with FindSpecNode. When nothing is found, it sets "Tag is invalid in this context" for any node, however deep. So for an unknown "colours" block holding "body\red" and "roof", each descendant gets its own finding, all from the same cause. The fix belongs at the !found branch. Before reporting, I check whether the node's parent container is itself unknown to the definitions, and if so I return an empty finding. I strip a trailing backslash from container paths, cut at the last backslash, and ask Walnut.SpecNodeByPath about the parent. A node with no backslash, or whose parent is kConfigRoot, counts as top level, and the top level is always described. The check runs per node against its immediate parent, which is enough: each unknown level's children are suppressed, and only the outermost unknown container is left.

A known container holding an unknown tag, such as "lamp0\glare", must still be reported. The test pins this down together with the single "[colours\ ]" finding. It also checks that the nested paths have no tag line and no nfError flag.